The model-files tests put the application data directory at a path they build by hand under the test directory. The router resolves that directory differently, so the tests never exercise the real location. They should use the directory exactly as the application resolves it, inside the temporary XDG data home the test runner provides.

Today `SetUp` in the `ModelFiles` fixture sets `app` to `test_dir() / "data/app.tovik.Desktop"`, a path the test makes up. The router hands the reword code whatever `tovik::dirs::app_data_dir()` returns. If that function and the hand-built path ever disagree, the tests still pass while real downloads or lookups land somewhere else. I want the fixture to take its directory from `app_data_dir()` itself, so I include `platform/core/dirs.hpp`.

That only stays harmless if the test is isolated. I read `XDG_DATA_HOME`, assert it is set (with a hint to run through tests/isolated), and assert that `app_data_dir()` equals that data home joined with `app.tovik.Desktop`. This stops the suite from writing into a real user's data directory, and it pins down how the directory is resolved. `model_dir` keeps its layout under `app`. The rest of the fixture probably still needs a look, in case something else relies on `test_dir()/data`.